When a serial device cannot be opened because another program's lock file is in the way, the diagnosis says only that the device "is in use by another program" and points at `sudo fuser -v`. Often that is wrong. Qt's serial port and many other serial programs keep a "LCK.." file while they hold a device, and a program that was killed leaves its file behind. Then fuser shows nothing and the user is stuck. The diagnosis should name the lock file and the process it names. It should tell a live holder from a lock left by an ended process or written on another computer, and give the exact fix. Stale locks that this user may delete should simply stop blocking the device.

Today the open-failure diagnosis has a branch for holders it can name, the processes that have the device node open. After that, a Denied error falls through to the generic sentence that the device is in use, with the `fuser -v` hint. That is right when some process really holds the node. It is wrong when nothing holds it and only a lock file does. Qt's serial port refuses to open a device whose lock file it finds, and a process that was killed never cleans its lock up. The user then gets a message whose suggested command finds no one, and no hint that a file is the cause.

I want a lookup that finds the lock files for a device and says what each one means. The naming has to match the writers. Qt names the lock after the path it was given minus the "/dev/" prefix, with every "/" turned into "_", so pts/3 becomes LCK..pts_3. Other programs name it after the device itself, so I also add the base name of the resolved path. I drop duplicate names. The folders are a list in `DeviceRoots`, in the order Qt searches, which lets the tests point it at a scratch folder the way they already do for dev, sys and proc. A lock can be reached through two folders, for example when /var/lock is a link to /run/lock. I skip any file that `fs::equivalent` says I already have.

Reading the file has to cope with both formats. Qt writes the pid, the program name and the host on three lines. Older tools write only the number, often padded with leading blanks. I skip the leading spaces and parse with `from_chars`. I accept the number only if it is positive and is followed by the end of the line, a space or a CR. Otherwise the pid stays 0, meaning no process could be read. If the host line is present and differs from `gethostname`, the pid means nothing here, so I record the host and do not look in proc. Otherwise a pid whose proc entry exists gives the process name from its comm file. A missing entry marks the lock stale.

The diagnosis then has three messages. A stale lock names the ended process and gives `sudo rm` for the file. A live local pid names the process and the lock file, and says to close that program. A lock from another computer, or one with no readable pid, says so and suggests removing it if nothing uses the device. I compute the lock list in the else-if's init-statement. It therefore runs whenever the earlier branches did not match, even when the error is not Denied, but the branch only fires for Denied and a non-empty list. The generic fuser sentence stays as the fallback.

Removal of stale locks is a separate call. It removes every stale lock and ignores failures, so it only succeeds where the user has write access. The link probably calls it before opening. A stale lock that survives to the diagnosis is then one this user could not delete, which is why that message says so. The port report also has to show locks in its text and JSON, and the header needs the new struct and declarations.

The test should write three locks. The first is a padded bare number whose process exists. The second is a Qt-style lock with this host and a pid that has no proc entry. The third is a Qt-style lock naming another host. It should check each exact sentence and the report's "locked" line and JSON fields. After removal, only the stale file should be gone and pts/3 should fall back to the generic "in use" message.